Name and text comparisons don't all fold case the same way today. Some only fold ASCII letters, so accented code-page letters such as É and é count as different. Clipboard format names, command bar names, combo box text, recordset Filter/Find, rich text Find and keyed collections should all ignore case for every letter of the ANSI code page, the same way VB and Windows do.

Case-insensitive name matching is spread over several helpers. ado::SameName in jet_sql.h folds every letter of the ANSI code page. The clipboard code has its own file-local SameName, which uses std::tolower and so folds ASCII only. A registry hive header also declares a SameName. The connection list, the error handler, the Parameters collection and CSQLTrees all reach for ado::SameName, even when the comparison has nothing to do with Jet. I plan to route all of these callers through one code-page-aware vb::SameText in platform/vb/text_search.h and drop the duplicate declarations. Then one folding rule covers the whole project.

Because ado::SameName goes away, this command test should stop asserting it. The MemberType, Übung, Été, Übung vs Ubung and "a" vs "ab" cases need to move to wherever SameText gets tested. The test's NOCASE collation checks stay as they are. Several consumers also get a new test that pins accented matching: a clipboard format name differing only in the case of its letters, É among them, a CommandBars Find and a duplicate Add that differ only in letter case, accents included, combo SetText, recordset Filter, LIKE, ordering and Find, and rich-text Find with and without rtfMatchCase.